The program tests that draw a sheet of every item kind and start a second copy run the program in the test process's own working directory. There its standard error file and anything else it writes pile up, shared across tests and runs. Each run should work inside the test's own temporary directory.

Right now these two tests build `Program(config_dir)` and call `Start` with only the arguments. With no work directory given, the program runs in the test's working directory and keeps its standard error there. The other shell fixture already passes `dir.path().string()`, but it does so to the constructor. The `Program` class is moving into the shared driver (support/program_driver.h) as `tn_test::Program`. There the constructor keeps only the configuration directory, and the working directory is given to `Start`. So I am updating every call site, not keeping the old two-argument constructor. Giving it at `Start` means one driver object could also be started in a different directory.

In the second-copy test, both copies get the same `dir`. I still need to check that each `Program` keeps its own standard error file, so the two copies do not clobber each other. The tests should still pin the same behaviour: the main frame appears, the second copy shows "WARNING" and the first keeps running, and exit leaves cleanly.